The test socket peer that stands in for the desktop application can't yet do everything the command-line tool's tests need, so those tests still carry their own peer and raw socket code. A test can't tell whether the client connected at all, because a connection the peer hasn't accepted before shutdown vanishes without a trace. It also can't read a complete record of what was received before the peer is torn down. And every connection gets the same behaviour. Tests need to assert "no connection was made" reliably and to script successive connections differently, including one that closes immediately.

Today a SocketPeer serves connections one at a time on a thread and stops only in its destructor. The destructor writes to the stop pipe, joins the thread, closes the listening socket and both pipe ends, and unlinks the path. When serve sees the stop pipe become readable, it returns. Any client whose connect completed but which is still in the listen backlog is then dropped silently. A test that expects the client never to reach the application would see zero transcripts and pass, even if the client did connect. The transcripts are also only trustworthy once serving has ended, and the destructor is the only way to end it, so a test can't inspect them at the right moment.

I'll pull the shutdown out into a public stop() and have the destructor call it. It has to be idempotent, and checking thread_.joinable() at the top does that. After the join, I switch the listening socket to non-blocking and accept until accept fails. Each pending connection is closed and counted as served with an empty transcript. I considered having serve keep draining after the stop signal, but doing it after the join is simpler because nothing else touches the socket by then. Appending a transcript and notifying served_ now happens in two places, so I'll share it in a small record helper that takes the mutex and notifies. The header comment on transcripts() should say the list is complete once stop has returned, and the stop comment should say that pending connections count.

While I'm here, setting SO_NOSIGPIPE on the listening socket is probably pointless for the accepted sockets' writes. I'll keep it only on the accepted descriptors, through a small noSigpipe helper. The CLOEXEC setup on the pipe ends can become a loop.

For per-connection behaviour I'll add two scripts. closeAtOnce does nothing, so the connection closes with nothing read or written. inTurn takes a vector of scripts, serves connection n with scripts[n], and serves every later connection with the last one. inTurn keeps its own counter, which is fine because connections are served one at a time on a single thread. An empty vector has no sensible meaning, and I still need to check how the implementation handles it. The reply comment should state plainly that the bytes go out exactly as given with no line feed added. The tests will lean on that through a helper that appends "\n" before calling replyAndClose.

The test file then drops its separate peer, its raw socket includes, and helpers it no longer needs. Tests should pin down several things. A client that connects while the peer is busy, or just before stop, appears as an empty transcript after stop. Calling stop twice, and then destroying the peer, is harmless. inTurn applies scripts in order and reuses the last one. closeAtOnce yields an empty transcript and a client-side failure rather than a hang.